When the reminder starts with a fade-out time configured in the database, the main window is supposed to count down to closing. It should show the remaining seconds in its title and fade its opacity as time passes. Pressing any key should cancel the countdown, restore the plain title and full opacity, and keep the window open. This behaviour must follow the program's clock rather than wall time, so that it can be checked reliably. Today nothing covers it, and it needs to work and stay working.

The reminder's main form has a Timer1 that drives the fade. The database stores a FadeSeconds value and a music flag in the " 0 0" pair that the test fixture writes by default. I want a test that changes that pair to " 5 0" (five seconds of fade, no music), starts the program at midday on a fixed date with a background, and checks that the timer is active. The countdown has to read elapsed time from the store's Clock, which is probably through setFixedNow, and not from the timer's own tick count. Otherwise moving the fixed time forward by 2.5 seconds would not change what the form shows. That is why the test includes store/Clock.h, and the fade logic in the main unit probably needs a look to make sure it computes remaining time from Clock.

At 2.5 seconds in, the remaining time should appear as 2 in the title "Kalvena (до закрытия осталось: 2)". That suggests the remaining seconds are truncated rather than rounded up, which is worth confirming in the implementation. Opacity should be about halfway, around 128 of 255. I allow ±1 because of floating-point rounding. I use QTRY_COMPARE because the title only updates on the next timer tick after the clock moves.

Cancelling the fade is the other half of the test. A key press, even a modifier like Shift, has to stop Timer1, restore the title to "Kalvena", set opacity back to exactly 1.0, and leave the form visible. The form's key handling probably needs to catch modifier keys too, since they do not always produce text. QTimer is included for the timer type the test inspects.